The host API test reads its own copy of host_api_declarations.txt from the engine's test data directory. That copy can drift from the list the host actually registers. The test should read the host's real declaration list so that it covers what ships. It must also accept that list's extra entries.

Right now apiList() builds its path from QV_ENGINE_TEST_DATA plus the file name. So the test checks a private copy, and nothing stops that copy from falling behind the host's list. I want the test to point at the host's file directly, through a build-provided QV_HOST_API_DECLARATIONS path. Copying or syncing the file would only move the drift problem somewhere else. The build configuration still needs a look so that this definition is set for the test target, and the copy under test data can probably go.

The host's list carries "part" lines that mark steps of the host's own registration. The parser dispatches on kind, and these lines would reach the type, member and other branches without belonging to any of them. Here the whole list registers in one program, so I skip "part" lines early. They are still tallied in counts first, so any test that checks total counts has to expect them. The test should confirm that every declared member is still registered and that handlers still see upper-case names with defaults filled in.